The ledger-lines code builds its opening-balance query from two nearly identical SQL strings that differ only in how the account code is selected and grouped. The cents-rounding expression is spelled out six times, so a fix to one copy can silently miss the others. Reading a text column into a byte array is also written out by hand. The file carries includes it no longer needs, and one comment about per-line amounts is unclear. Please tidy this up so each piece is written once. Results must stay exactly the same for both general and detail ledgers.

Inside LedgerLines, the opening balances come from a query on yeGL. The code picks one of two literal strings depending on `general`. The general one selects `substr(kjdm, 1, ?4)` and groups by position 1. The detail one selects `kjdm` and groups by `kjdm`. Both then repeat the same expression three times, for JE, jfjeLJ and dfjeLJ: multiply by 100, add or subtract 0.5 by sign, cast to INTEGER and sum. The only real variable is the code expression. Everything else is copy-paste, and that is exactly where the two copies would drift apart.

I'll build the SQL once. A local `code` holds either the substr expression or `kjdm`. A small lambda, `cents`, produces the rounding-sum fragment for a given column name. The statement is then the concatenation, and the same `code` goes in the GROUP BY. In the general case that means grouping by `substr(kjdm, 1, ?4)` rather than by position 1. That is equivalent: it is the same expression as the first result column, and a numbered parameter that appears twice takes the single value bound to it. The existing `bind(4, klen)`, guarded by `general`, stays as it is. RawQuery takes a C string, so I pass `sql.constData()`. The QByteArray must outlive the statement's preparation, which a local in the same block does. I prefer building the string with a lambda over a macro or a static table of four strings. It keeps the variable part visible and costs nothing that matters next to running the query.

The row loop builds each key from `q.text(0)` and `q.bytes(0)` by hand. I'd rather have the query wrapper hand back a QByteArray directly. So I'm adding or using a `textBytes` accessor on RawQuery, which has to exist there, and the key becomes `q.textBytes(0)`. I still need to check how it treats a NULL column. The current construction turns a null pointer with zero length into an empty array, and the accessor should do the same so NULL codes keep mapping to the same key.

With the raw string and length handling gone, `<cstring>` and `<string>` look unused here. `sqlite3*` still appears in signatures, though, so dropping `<sqlite3.h>` only works if the RawQuery header, or another header this file includes, already pulls it in. I need to confirm that before removing it. The comment in generalEntries also gets reworded: each line keeps its amounts separate, and they are summed per voucher further down. That describes what the code does better than "as read".

The behaviour must not change, so a test should pin down the opening balances for both ledger kinds. For a general ledger with a short `klen`, several detail codes under one prefix should collapse into a single opening with correctly summed cents. Negative amounts should round away from zero, and a case-insensitive key match through SqlNoCase should still find the opening when it builds the lines. For the detail kind, each `kjdm` should keep its own opening. Comparing the output of LedgerLines against known figures for a small fixture covers all of this.